Today the row index only forgets its rows because the main window separately wires the tree model's reset to a helper slot. Any other user of the index has to remember that wiring, or it keeps stale rows after the tree is cleared. The index should be able to forget its rows on its own when its tree is cleared.

Right now TreeRowIndex is a plain class with clear(). Its comment says clear() forgets the rows "together with the tree", but nothing inside it enforces that. MainWindow::watchServerTree connects the model's modelAboutToBeReset signal to MainWindow::forgetServerRows, which just calls serverRows.clear(). That coupling lives in the window, so every owner of an index has to repeat it. I want the index to subscribe itself. That means making it a QObject with Q_OBJECT, adding a forward declaration of QAbstractItemModel in the header, and adding a follow(model) method. That method connects modelAboutToBeReset to clear with Qt::UniqueConnection, so calling follow twice does not double-connect.

MainWindow then calls serverRows.follow(...) and drops forgetServerRows. Its header declaration probably needs removing too. Since TreeRowIndex becomes a QObject, it can no longer be copied. Any place that copies it needs a look. The test should build a QTreeWidget, call follow twice, add a row, clear the tree, and check that the index is empty and lastRow finds nothing.